When the database server is out of reach, tearing down the cloud container can hang. Every wait on the connection, whether connecting, sending a statement or waiting for an answer or a push, runs until its deadline. The worker and the listener thread therefore keep blocking on a dead server, and shutdown stalls with them. The waits should end at once when the container goes away, failing as they would at a timeout. The listener also needs a bounded wait for incoming pushes that ends the same way, so it can be stopped promptly.

Today `waitFor` polls a single socket for the requested events, loops until `poll` reports readiness, and returns false only when the deadline passes. `PgConnection::open`, the flush loop in `exec` and the busy loop in `exec` all rely on it. The only way out of a wait on an unresponsive server is the deadline. That is the cause: a container being torn down has no way to interrupt a thread parked in `poll`, so shutdown waits out the full timeout, or several timeouts in a row if the listener retries.

I want a second descriptor in the same `poll` call that, once readable, ends the wait. I could shorten the deadlines or poll in small slices and check an atomic flag between slices, but slicing adds latency and busy wakeups, and a shorter deadline hurts slow but healthy servers. A descriptor the owner can signal fits `poll` directly. So `waitFor` takes an optional `abort` descriptor, defaulting to -1 so other callers keep their behaviour. When it is set, the function polls two entries. It returns false whenever the abort entry shows any revents, even if the socket is ready in the same round. A readable socket must not override a shutdown request. When `abort` is -1 the count passed to `poll` stays 1, so the second array slot is never looked at.

The connection stores the descriptor in `m_abort`, set through a small setter, and passes it to all three existing waits. The callers already treat false as a failure: `open` closes the connection and reports a network error, and `exec` goes through `broken`. That means an abort looks like a timeout to them, and I leave their messages as they are. For the listener I am adding `waitForInput`. It returns false if the connection is not open, clamps the wait to at least 1 ms so a zero or negative value does not become an immediate zero deadline, and honours the abort descriptor. The container side creates one eventfd shared by both connections, closes it when the container is destroyed, and signals it when the container goes. The signalling itself still needs a look when I rework the listener.

Tests should cover several cases. With a server that accepts but never answers, signalling the abort descriptor must make `open`, `exec` and `waitForInput` return promptly, well before their deadlines. When the socket and the abort become ready together, the result must be false. Without an abort descriptor the behaviour must stay the same as today.